Opening and saving a large design (2000 x 2000 cells with quarters, 400 colours) costs more memory than it should. The target is a peak of under three times the file size. Today, reading a design file and writing the save buffer both go through general-purpose buffers. Those buffers can grow and copy as they fill, and they take no account of how large they are. For a design this big, that inflates peak memory and time. Reading and writing should handle these multi-megabyte buffers economically. A file that cannot be fully allocated should produce a clear error.

Right now readDesignBytes opens the file and calls readAll. For a regular file, Qt probably grows its buffer in steps and may copy it along the way, so peak memory can exceed the file size. ByteWriter::reserve just forwards to QByteArray::reserve. That avoids regrowth, but it does nothing for how the kernel backs a buffer of tens of megabytes. The rasters elsewhere are also being moved onto large-allocation helpers, so the byte buffers on both sides of the file format should follow the same approach.

For reading, I'll take the size up front when the device is not sequential and allocate exactly that much with newLargeByteArray. If the result is empty, the allocation failed, and I throw a QuillError naming the file and the byte count, so the user doesn't get a confusing crash. I then loop on read into the buffer until it is full. A negative return reports the device error through the same message readAll used. A zero return means the file shrank under us, so I stop and truncate to the bytes actually read. Pipes, and files that report a size of zero or less, keep the old readAll path, because their length can't be trusted. For writing, reserve becomes out of line: it returns early when the capacity already suffices. Otherwise it reserves and advises huge pages over the unused tail, from data() + size() up to capacity. That way the bytes already written aren't touched.

The header declaration of reserve has to change, and the misplaced comment above ByteWriter should move back onto it. A test should check that a regular file round-trips byte for byte, and that the empty-file and sequential paths still work. The benchmark should measure peak growth from a reset baseline, including the case where the opened design replaces an equally large one.